JIS and FANUC lists are now converted in stretches of whole tokens rather than all at once, so a long list no longer needs the whole rewritten list in memory. Nothing checks that on arbitrary input. The fuzz target for rewriting code lists should also confirm that a conversion made a stretch at a time gives exactly what the whole-list conversion gives: the same outcome, text, error message, error position and trimmed input. Mismatches at stretch edges, such as a split token or a failure that lands in a later stretch, would otherwise go unnoticed.

The harness takes the code system from the low bit of the first byte and trims the rest. It rewrites the list and then walks the trimmed text token by token, checking that each entry is either the copied two-byte token or its four-digit rewrite, followed by a blank. It never runs the full conversion, so the new stretched path is not exercised at all. There is also a line that copy-initialises a std::string from `text.substr(...)`. `text` is a string_view, so that substr yields a string_view, and std::string's constructor from a string_view is explicit. Copy-initialisation therefore should not compile. I'll switch it to direct initialisation.

I'll add a small helper in an anonymous namespace. It converts the input once with stretch 0 (the whole list) and once with a chosen stretch, then aborts if outcome, text, error message, error position or `Trimmed(input)` differ. The header says stretching only happens when the trimmed text is at least two stretches long and ends in a byte above the blank. With the 64 KB production stretch, fuzz inputs would almost never reach it. So I'll take a small stretch from the remaining bits of the first byte: 2 plus `(data[0] >> 1) % 16`, giving 2 through 17. The conversion API uses `ListSystem` rather than `CodeSystem`, so I'll map the same bit to `ListSystem::Fanuc` or `ListSystem::Jis`. I'll call the helper on the untrimmed input before the rewrite's try block. The header says conversion raises nothing, so no exception handling is needed around it.

The parameterised unit tests for stretches cover the hand-picked edge cases: failures first, in the middle and last, empty tokens, and trailing bytes. The fuzzer's job is to find boundaries those cases miss.